When a page's scale on one or both axes cannot be measured, for example a second page whose subjective blocks sit inside larger printed frames or on no outline at all, the page is refused as out of range, even though nobody scaled it. Such pages should still be read. The scale should be estimated within a known range of possible values, the blocks should be held whole across that range, and the log should say that the scale was estimated. Scanned answer sheets then aren't rejected needlessly.

Today `settleScale` calls `settleFromPage` only when an axis is unknown or was read from text, and then checks `m_scale.readable()`. If no axis can be pinned down, it fails with `scaleOutOfRangeText`. A subjective block drawn anywhere inside a printed frame gives no reliable edge, so framed or unframed blocks on a page beside its questions leave the scale undetermined and the page is refused. I want a final step, `estimateUnknownAxes`, that runs after settling. It fills any still-unknown axis with an estimated scale and records the lowest and highest scale still possible. The same `printedBoxes` list feeds both calls, so I build it once.

The range has to travel with the scale. `PageGeometry::scale()` copies `low` and `high` from each `AxisGeometry` into `lowX/highX/lowY/highY`. The success path writes them back into `m_out.x` and `m_out.y`, so downstream code such as `coveringRect` can grow a block to cover every possible scale along an estimated axis. When `m_scale.estimated()` holds, I set `m_out.note` from `scaleEstimatedText`, and the caller logs it. The deskew correction also needs care. `lineTurnByScale` tilts the anchor line by the unequal scale, but an estimated scale is only a guess, so applying that tilt could turn a correct page wrong. I skip the tilt whenever the scale is estimated, which leaves the tilt at 0.

The test should cover text and rectangle anchors at 150 and 300 dpi, frames at several outsets or absent, and blocks with and without questions beside them. An untouched or merely turned page must read as unscaled. Scaled, narrowed or feed-slipped pages must never take a frame for the block, and they may still be refused.